The missing-runtime test brings gtest's internal stdout-capture helpers in through namespace-scope using-declarations, but only one test uses them. That is extra indirection, and it hides that these are internal gtest APIs. I want the test to call them directly by their full names, in line with the wider trim of small aliases and helpers in the test code. What the test checks must stay exactly the same.

Right now the anonymous namespace opens with using-declarations for testing::internal::CaptureStdout and GetCapturedStdout. The single test, ReportedOnceAndEveryInitFailsWithTheInterfaceError, calls each of them twice. The first capture window wraps the first getQDNNInterface() call and expects exactly "Failed to dlopen " plus the path of libqdnn.so beside the program, then a newline. The second window wraps the repeated interface lookup, the QDNNRunner construction and two init() calls, and expects empty output because a failed load is never retried. With only four call sites in one test, the aliases save little. They also make the internal-namespace calls look like ordinary helpers.

I will drop the using-declarations and write testing::internal:: at each call. I considered wrapping capture-and-compare in a small local helper and rejected it. That would add the kind of indirection this cleanup is removing, and it would blur where each capture window begins and ends. The order of the calls has to stay exactly as it is. Captures must not overlap, and the second window must still cover both init() calls. LogCapture is still created between the two windows. No expectations, messages or counts change, so nothing else in the file should need touching. The other test files are probably getting the same treatment. The only check left is that the test still builds and passes with the same assertions about the single dlopen message, the empty second capture and the two "Get QDNN interface failed!" log lines.